A legacy .xls file can declare in its sheet headers far more cells than it really holds, for example a sheet claiming all 65536 rows by 256 columns while holding a couple of values. The library we use to read .xls sets aside memory for every declared cell, so such a file can use huge amounts of memory or bring the import down. Such workbooks should be refused up front with a clear Slovenian message saying the workbook is too large to import, before any reading starts.

Right now readXlsFormulaResults opens the compound file in three steps: a stdio input, the msole container, then the "Workbook" child. Each of the first two steps has its own GError handling, and it throws kDamaged if either of them fails. Nothing looks at the DIMENSIONS records before FreeXL opens the file, and FreeXL takes memory for every cell a sheet declares. That is why a doctored DIMENSIONS record is enough to blow up memory use. I want a pre-pass, declaredXlsCells, that walks the records and sums last row times last column over every DIMENSIONS record. The .xls sheet reader then compares that sum against a limit before calling freexl_open. The existing RecordStream and BodyReader already parse this layout. In the BIFF8 DIMENSIONS body, the first 4 bytes are the first row, followed by a 32-bit last row, a 16-bit first column and a 16-bit last column. So I skip 4, read a u32, skip 2, read a u16. I keep the sum in qint64 so the product cannot overflow.

The same open sequence would now be needed twice, so I move it into a small WorkbookStream class that owns the three GObjectRefs. Its isCompoundFile method keeps the kDamaged distinction in the formula path. A compound file with no Workbook stream still returns nothing. The pre-pass should not duplicate error reporting. If the file is no compound file, has no Workbook stream, or the stream breaks off and throws WorkbookError, it returns whatever it has summed so far, 0 when nothing was read, and leaves the real read to name the fault.

The test should patch a real written .xls so its DIMENSIONS record declares 65536×256 cells. It should then check that Workbook::open throws with the exact Slovenian message and the 8.388.608 figure.